Opening a large playlist is slower and heavier than it should be. Every playlist entry gets its own MP3 tag object, and each one carries a full ID3v1 record even though most entries never have their tags read, for example when listing a playlist with `sondrel-cli playlist --no-tags`. On big playlists this per-entry cost adds up in both memory and time. Entries whose tags are never read should cost close to nothing. Reading, assigning and writing tags must behave exactly as before, and copies of a tag object must stay independent of each other.

Today MP3Tag holds its MP3TagInfo record by value in m_record. Both RawInfo overloads return it directly, and all the getters and setters forward to it. Every MP3Tag therefore carries a whole record from construction, whether or not it is ever read. A playlist keeps one tag object per entry. A listing that never touches tags, like the --no-tags path, still builds and carries all of those records. The record should exist only once something reads or assigns it.

I plan to hold the record in a std::unique_ptr and create it on first use. std::optional looks like the obvious lighter choice, but it reserves the record's full storage inline, so an unread tag would be no smaller. A shared_ptr would make copies share one record, and a setter on one copy would then change the other. The comment on RawInfo already says the record is shared with callers, but only within one object, not across copies. A unique_ptr keeps value semantics, provided I write the copy operations myself.

With unique_ptr the defaulted copy goes away, so I need to write the copy constructor. It copies the path and flags and deep-copies the record only if the source has one. That way a copy of an unread tag stays unread. m_held has a default of nullptr and is left out of the constructor's initializer list, so a copy starts without a held file. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. The moves are defaulted and noexcept, so containers of tags can relocate them cheaply. The header also needs `<memory>`, and the default constructor has to be declared again now that other constructors are user-declared.

The non-const RawInfo allocates an empty record when none exists. The const overload cannot allocate without making m_record mutable. Instead it returns a function-local static empty MP3TagInfo, so every const getter on an unread tag reads blanks and allocates nothing. One consequence: a const reference taken before any assignment points at that shared empty record, not at the record a later setter creates. Callers that keep a const reference across a write probably need a look. The non-const entry points are readFrom, readId1Area, the setters and writeTagTo. Each of them goes through RawInfo(), so reading or writing always creates a real record first. Writing a never-assigned tag encodes a default record, which matches what a freshly constructed object held before.

Every direct use of m_record in the source and in the header's inline getters and setters changes to RawInfo(). Nothing should reach into the pointer directly, because then the null case would have to be handled in more than one place. Track and Genre stay untrimmed, and the five trimmed getters still pass their field through PathTools::trimBlanks.

Tests should check several things. An unread tag returns empty fields from every getter. A setter followed by a getter round-trips. A copy is deep, so changing the copy leaves the original alone. Copying an unread tag and then writing through the copy does not affect the source. Self-assignment keeps the record. A moved-into object keeps its values. On the performance side, a benchmark that runs `sondrel-cli playlist --no-tags` on the M3U sample, compared against the M3U parse floor, shows whether the per-entry cost really dropped.